The spacing code in the render layer reaches into the whole editor shell just to read the document and three numbers, the distances after bars, time signatures and clefs. That ties measurement and cursor spacing to the UI context. Nothing can compute spacing without building an EditorContext, so tests and any non-interactive caller are stuck. I want spacing to depend only on the score document plus the sign distances it actually uses. The environment dialog should keep editing those distances with unchanged labels, limits and behaviour.

Right now DocumentSpacing is built from an EditorContext. It keeps a reference to it, reads ctx_.doc for the step, corrections, alignment resolution and page height, and reads ctx_.shell.settings for barDistanceSteps, meterDistanceSteps and clefDistanceSteps. The helpers beside it do the same. DistanceAfterBar, DistanceAfterClef, DistanceAfterTimeSignature, CursorAdvanceAfterNote, DefaultElementSpacing and InsertionBoxGap all take the full context, though only the document and those three values matter. The cause is simply that the shell was the easy thing to pass around. I could pass the three integers separately. Grouping them into a small SignDistances value, and storing it inside SystemSettings as distanceSteps, keeps the settings and the spacing code using one shape.

So DocumentSpacing takes a ScoreDocument reference plus a SignDistances. The distances are held by value because they are tiny, while the document stays a reference. The constructor still builds a measuring-only DrawingContext with a null canvas and applies the document settings. forStaff keeps its per-page caching and fills afterBar, afterMeter and afterClef from the stored distances. The header forward-declares ScoreDocument instead of EditorContext, and the source includes score_document.h in place of editor_context.h. Other callers need updating too: the helpers get doc plus steps, TargetStaves takes the doc, and the environment dialog reads and writes settings.distanceSteps with the same field names and bounds. Callers in the shell probably pass ctx.doc and ctx.shell.settings.distanceSteps, and each one still needs a look.

Tests should pin the dialog's clamping. Clef 2 becomes 3, bar 25 becomes 20, meter 0 stays 0. Cancel should restore the clef value to 10, and a scripted run should reach ctx.shell.settings.distanceSteps.afterClef. Spacing results should match the old ones for the same distances.